The switch inside Applica indents its case labels one level deeper than the switch, and the same layout shows up in other switches and long expressions across the project. Formatting should come out the same as what the project's formatter produces. That way hand-written layout stops drifting and later changes carry no whitespace-only noise.

Applica dispatches on m.come. Each case label currently sits one indent level deeper than the switch keyword, with the return statement on the same line. The fuzzer's switch over m.esito uses the same nested-case style. Elsewhere, a split if condition and a multi-line string-literal initializer break in places the formatter would lay out differently, and a trailing comment in the test table is off by one column from its neighbours. None of this changes behaviour. It is layout that does not match the configured style, probably because case-label indentation is turned off and the column limit allows longer lines.

The fix is to bring the code to what the formatter emits, not to hand-pick a new style. Labels go flush with the switch. The one-line case bodies and the final return false stay as they are. The other files get the same formatter pass in the same change, so the tree is consistent. No test needs to change, since only whitespace moves. A formatting check would be what confirms it.